Today a pass program's sampler uniforms are never set after linking, so every sampler reads texture unit 0 (the input) unless each frame re-points it. Units are fixed for a program's life, so each pass should declare which unit each of its samplers reads. Its program should point those samplers at their units once when it compiles, and a frame should only bind textures to units.

Right now PassProgram::Compile clears the uniform locations, compiles the shader and resolves the listed uniform names to locations, and that is all. Nothing sets sampler uniforms, so after linking they all hold unit 0. The probe test shows the present pattern: BindTexture takes the uniform enumerator as well as the unit and texture, which implies the sampler is re-aimed per frame. Any sampler a pass forgets silently reads the input. Because units never change, I want the program to set them once. Each pass text should carry a list of sampler/unit pairs alongside its uniform list, and Compile should apply it right after Resolve. I put this on UniformLocations as SetSamplers, since the locations are already there. It uses glProgramUniform1i, so it does not need to bind the program. A sampler the compiler optimised away has location -1 and is skipped. A sampler index past the locations means someone handed in another pass's list, and that deserves an assert rather than silent misbehaviour.

The first Compile overload gains a samplers argument, and the text-based one passes text.samplers through. Callers and tests that build PassProgramText or compile effect passes need the new field or argument, and the generated shader namespace reference is updated to fxpass_glsl. Tests should check, via glGetUniformiv, that each listed sampler already holds its unit right after compiling. They should also check that no two samplers share a unit and that every active sampler2D in a program is listed, except the brand-kit ones that an effect binds itself.